The star catalogue held by TablesAstres now exposes its reference data through an accessor call, not a public data member. This test helper, ThemeEssai::definitAstre, still uses the old member syntax, so the tests no longer compile. The fixture needs to build again and keep seeding star records as before.

definitAstre sets numAstre, Hierarchie and Nature on astres.reference.fiches(n), then fills NomsFrancaisAstres and HierarchieAstres. Elsewhere, calls such as FenetreRecherche, TexteAstre and LignesAstres now use astres.reference(), so reference has become a function. The member syntax here stops compiling. The helper writes through the result, so it needs a non-const overload of reference() that returns a mutable reference. I still need to confirm that overload exists. If it only returns const, or a copy, the test setup would fail to compile or silently lose its writes.

The fix is to change each of the three accesses to reference() and leave the rest of the helper alone. NomsFrancaisAstres and HierarchieAstres are still used as plain calls, so they stay as they are. The existing search-window test already compares Label9 against reference().fiches(1).Hierarchie. It should keep passing, though it compares Label9 against reference() itself, not against values the helper seeds.